The Golden Gate illustration feels empty below the bridge: the bay is bare water with only the tower reflections. A small sailboat on the water, with a faint reflection beneath it, would add life and scale to the scene and make the bay read as water rather than a flat band of colour.

In drawGoldenGate, after the deck and tower constants (deck, tL, tR, top) are set, the function goes straight to drawing the tower reflections into the water. Nothing sits on the bay itself. I want to add a boat in its own scoped block just before the reflections, so its local coordinates bx and by stay out of the rest of the function. I'll put it at x 124, which lies between the towers at 50 and 201, so it should avoid overlapping the tower reflections drawn next. The boat gets a gradient-filled mainsail, a smaller jib, a thin grey mast, a dark hull polygon and a short rectangle below the waterline with a white gradient fading to transparent as its reflection.

I'll reuse the existing helpers (polygonPath, fill, linear, hex, stroke) for the fills and strokes so the styling matches the rest of the drawing. Drawing it before the tower reflections means those reflections paint over the boat's reflection where they meet, which is acceptable. I still need to check that y 172 really falls below the water line, since water is defined earlier. A render snapshot test, if one exists, will need updating.